Error reporting (showing an exception, or the one being handled, in an error dialog, and running a step so that whatever it throws is reported) sits with the unrelated event-loop and hint helpers. It should be its own module. Existing callers must keep working, and the updater's thread-finished handlers should report their errors instead of letting them escape.

Right now this header declares showException, showUnknownException, showCurrentException and the guarded template next to the terminate-request, hint-pause and last-resort-hook functions. The implementations share that source file too. showException takes an Exception's message() or what(), trims it, adds a full stop if the text has no closing punctuation, and shows an error dialog through dialogs::messageDlg. showCurrentException rethrows inside a noexcept function and swallows anything the dialog itself throws. I want all of this in a separate errors unit, behaving the same as before, punctuation rule and fallback text included. This header will include the new one, so every current caller of platform::guarded or showException still compiles and I don't have to touch each call site.

While I'm in this area, TUpdater connects QThread::finished straight to searchThreadDone and downloadThreadDone. If either throws, the exception bypasses every handler's own catch and lands in the last-resort path. Wrapping each in a lambda that calls platform::guarded reports it as a normal error dialog. A test should confirm that a throwing step run through guarded shows one error and does not propagate, and that code including only this header still sees the error functions.